The test sources cannot be compiled together in one unit, as a unity or jumbo build does. Several files each declare the same Qt metatypes, such as cv::Mat, cv::Point, cv::Size, cv::Rect, std::vector<cv::Point> and ZVImageConvert::ReadFailure. Their anonymous namespaces also reuse helper names like HookAllocator, CountingAllocator, le16/le32, fuse and Form. Once the files are merged, these become redefinition errors. The test suite should build both ways, separately and merged, with no change to what any test checks. That way the faster build can be used without breaking the tests.

Several test files now carry their own Q_DECLARE_METATYPE lines for the OpenCV types or for ZVImageConvert::ReadFailure. This works while every file is its own translation unit. When the files are merged, the same metatype is declared twice, and the template specialisation is defined more than once. The anonymous namespaces lead to the same kind of clash. In this file, HookAllocator and CountingAllocator are plain in-file helpers. Other files define le16, le32, fuse or an enum Form. Those names collide as soon as two files share a unit.

I want each type declared once. I will put the ReadFailure declaration in a small shared header and include it from the reading tests that need it, this file among them. That is more robust than guarding every site. The cv::Mat and related declarations can go from the individual files. Their single home needs a look, though, because some of these files do not include the new header and still use those types in data-driven tests. Declarations that belong to one file stay where they are, such as cv::Vec3b, Steps, Kernel and std::vector<int>.

For the name clashes, renaming is simpler than adding named namespaces. In this file the allocators become GateHookAllocator and GateCountingAllocator. Elsewhere Form becomes PaneForm, le16 and le32 become leBytes16 and leBytes32, and fuse becomes fusePair. Every use has to change too, including QFETCH and addColumn for the enum.

Behaviour must not change, so the existing tests are the check. I will build them once as separate units and once merged. Both builds should compile, and every test should still pass. In particular, the QCOMPARE on ReadFailure values should still print readably, which depends on the metatype still being declared.